The statement check tab loses its progress whenever the window is resized across the page's two layouts. The page rebuilds the screen, which closes and reopens its view at once, and today any close resets the check back to the empty first step. A user partway through matching a statement then has to start over. The state should survive such an immediate reopen and reset only when the tab is actually left. Dropped files should also be refused while the tab is not shown.

Right now `opened()` and `closed()` both just call `reset()`, so a close followed by an immediate reopen is treated the same as really leaving the tab. The model can't tell a layout switch from navigation. It also keeps no record of whether its view is open. That is why `acceptsFile()` and `loadFile()` only look at the step, the table and the reading flags, and a file dropped while another tab is shown could still be read. My plan is to track an `open_` flag and make both of those require it. `closed()` will no longer reset right away. Instead it starts a loop timer for a short fixed delay, and the timer does the reset. If `opened()` runs while that timer is pending, it cancels the timer and keeps the state. Otherwise it resets as before. I prefer a delay over trying to detect the relayout itself, because the page is the one that re-creates the screen and the model only sees the two view events.

The timer callback captures `this`, so the destructor has to cancel any pending timer. A read in flight still has to be dropped after a real leave. The reset path probably bumps `generation_`, but I'll check that. Tests need a few cases. A quick close and reopen should keep step 2. Advancing the loop past the delay should reset. A read that was held across a real leave should not show up afterwards. Drops should be refused once the tab is closed. The benchmarks that cycle close/open also need to advance the loop by the delay, or they will stop resetting.